When the simulator plays back the device side of a recorded wire trace and the host sends something the trace does not expect, the simulator process just keeps sitting there. It waits for end of input or a stop signal as if nothing happened, and it exits with success. A script or test driving it cannot tell that the host departed from the trace. The simulator should stop on its own when that happens, print why on standard error, and exit with status 1. The usage text for trace playback promises exactly this.

Today the serving loop prints the port path and then calls waitForEnd, which pselects on standard input only, with the stop signals unblocked through waitMask. It returns on end of input, a read error, or EINTR from a stop signal. After that the try block ends and the function exits normally. Nothing in this path looks at the device model. A model that has failed mid-trace goes unnoticed: the engine stops serving and breaks the link, but the main thread stays blocked in pselect.

The engine now exposes failure() and onFailure(handler). The handler runs once, on the engine's thread, when the model fails. It also runs straight away if the model has already failed when the handler is registered, and it must not call back into the engine. The main thread blocks in pselect, so the natural way to wake it is a self-pipe. I make a pipe and wrap both ends in UniqueFd so they close on every exit path, including throws. The handler writes one byte to the write end. I don't use a signal to the main thread, or polling failure() on a timeout: a pipe fits the existing pselect loop directly and needs no timer. waitForEnd takes the read end, adds it to the set, uses max(STDIN_FILENO, failed) + 1 as the bound, and returns as soon as that fd is readable. If pipe() fails, I throw a system_error, which the existing catch reports with status 1.

After the wait I ask the engine for failure(). If it is non-empty I print it, prefixed with the program name, and return 1. Checking failure() instead of how the wait ended also covers the case where stdin closed or a signal arrived at the same time as the failure. The handler is registered before the port path is printed, so a failure that happens before then still leaves a byte in the pipe. One byte can never fill the pipe, so the write cannot block the engine thread. I ignore the write's result on purpose.

Tests should pin down three things: a host that sends a mismatching request makes the process exit with status 1 and print the reason; a host that follows the trace exits 0 on end of input; and a stop signal still ends a healthy run cleanly.